When a fingerprint read logs a user in, the login window closes. The handler doing that can clear or replace the fingerprint-read event while it is still running. The reader then calls a callback that has been cleared or replaced under it. That must not happen: the read has to reach its handler cleanly even if the window goes away during the call.

Right now ExecutaEtapa tests OnDigitalLida and then calls it directly, once in the exception path before throwing a new rtl::Exception and once at the normal end. It calls the member itself. The login window is taking over reader start-up and will identify the user from this event. If the identification succeeds, it closes the window, and closing may reset or reassign OnDigitalLida. If that happens while the std::function is running, the callable being executed is destroyed under it. The same hazard exists in TZKFingerPrint::TrataCaptura with OnInicioCaptura.

I'll add one helper that copies OnDigitalLida into a local and calls the copy. Both call sites in ExecutaEtapa will use it. I'll also declare it in the header. In TrataCaptura I'll copy OnInicioCaptura the same way. Copying is simpler than guard flags or deferring the clear, and the cost is negligible. The failure path still fires the event before it raises the exception.

A test should close the window from inside the read handler. It should check that the fake device is freed while the handler runs and that nothing crashes. The FakeZk whenGone hook and the presenter's aoApresentar hook probably exist to observe this.